The driver's "books" listing reports each book's reader (epub, tme or package) using its own copy of the rules that "MN_READ" applies when it picks a reader. If either copy changes, the listing can report a different reader than the one a read actually opens, and tests would then check the wrong thing. The listing should always report exactly the reader that reading uses.

Today fnOnReadBook picks the reader inline. An id that is no GUID, or one with a shelf .epub, goes to fnOnEpubCommand. One with a shelf .tme sets m_bTmeBook and goes to fnOnTmeBookCommand. Anything else falls through to fnReadPackage. The driver file has a free function, fnReadingKind, that repeats the same checks against the bookshelf path and returns a word. Nothing ties the two together, so any later edit to one drifts from the other. I want the decision in one place. I'll make it a static member on the dialog that returns an enum class with three values, kEpub, kTme and kPackage. fnOnReadBook switches on that value, and the driver turns the value into its word. I prefer an enum to having the member return the string, because reading code shouldn't deal in display words. A switch also lets the compiler warn if a kind is left unhandled.

The order of the checks must stay the same. A non-GUID id is EPUB even when a .tme exists, and .epub is checked before .tme. In the reading switch, kPackage breaks out to the existing fnReadPackage call, so that path is unchanged. The driver file then no longer needs Files.h or the fs alias. Its trace line for each book keeps the same format. A test should list a shelf that holds a non-GUID id, a GUID with an .epub, a GUID with a .tme, and a bare GUID. It should check that the words are epub, epub, tme and package, and that reading each one opens the matching view.